In the Qt save dialog, answering No to a confirmation such as "does not exist" reopens the file dialog, as the platform's own dialog does. When the chosen file sits in a folder that does not exist yet, the reopened dialog stays in whatever folder it was showing and cuts the path down to fit. For example, it comes back in "/" with "tmp/..." in the name field. The reopened dialog should instead show the nearest folder that exists and put the rest of the path in the name field, so that accepting it again gives the same file. The test should cover this case.

Today, AskSavePath handles a No by calling dialog.selectFile(chosen) and looping. That works when the file's folder exists. When it does not, selectFile cannot move the dialog into a missing folder, so the dialog stays where it was and reduces the path to something relative to that folder, like "tmp/x/new/dump.vis" while showing "/". The host now sets the directory to the nearest folder that exists before calling selectFile, walking up from the file's folder until it finds a directory or reaches the root. I only need to make sure the test pins this down.

The test helper askSavePath currently types the name into every dialog with selectFile, so whatever the second dialog held gets thrown away and the bug never shows. I'll change it to use the dialog's QLineEdit. On the first dialog it moves the directory to "/" to reproduce the report, then types the full name. On the second dialog it records what the field holds in a new heldName and accepts that text unchanged. Later dialogs just accept. The second dialog's field therefore decides the returned path, so a wrong name field shows up as a wrong path and not only as a wrong heldName.

In the existing test I'll loop over "dump" and "no/such/dump" under the temporary directory, answering No then Yes. For each, the returned path should be the name plus ".vis" under that directory, and heldName should be the relative name plus ".vis". For "no/such/dump", that means the dialog showed the temporary directory itself, the nearest folder that exists, with "no/such/dump.vis" in the field. The later checks on dialogsShown and the questions stay as they are, run on a separate "dump" run. I want to keep findChild on QLineEdit. It probably finds the filename field of the non-native dialog the test already relies on, but I should check.